The export format writers and readers (C header, ArduPilot, PX4, MATLAB, iNav, Betaflight, sensor JSON) are free functions whose names start with a capital letter, such as WritePx4 or ReadArduPilot. The rest of the code uses lowerCamelCase for functions, like factorTo, readFailure and compassRange, so these names stand out and mix with the type names such as ExportResult and ReadCorrection. They should follow the same lowerCamelCase convention as the surrounding free functions so that function names and type names are easy to tell apart. Behaviour must not change.

Right now the table of export formats holds, for each format, a writer and an optional reader (nullptr for the C header), referred to as WriteCHeader, WriteArduPilot/ReadArduPilot, WritePx4/ReadPx4, WriteMatlab/ReadMatlab, WriteInav/ReadInav, WriteBetaflight/ReadBetaflight and WriteSensorJson/ReadSensorJson. Each of these is defined in its own source file next to lowercase helpers like compassRange, factorTo and readFailure. The capitalised names look like types, which is confusing next to ExportResult and ReadCorrection. They are also out of line with the project's usual style.

The fix is a pure rename to lowerCamelCase: writeCHeader, writeArduPilot, readArduPilot, writePx4, readPx4, and so on. I could have added lowercase aliases and kept the old names, but that only doubles the surface. These are internal entry points reached through the format table, so a clean rename is simpler. Only the identifiers change. The format keys ("c", "ardupilot", "px4", "matlab", "inav", "betaflight", "sensor-json"), descriptions, extensions, unit factors, compass counts and id flags all stay exactly as they are.

Everything that names these functions has to move together. That means the definitions in each format's source file, their declarations (probably in a shared header), and the entries in exportFormats. The PX4, MATLAB and ArduPilot definitions are straightforward. The C header, iNav, Betaflight and sensor JSON definitions need the same treatment, and I still need to check those files. I also need to grep for any other direct callers, such as tests or the command-line front end, that use the old names instead of going through the table. A missed site will fail to compile or link, so the build itself catches omissions. The one thing to watch is a stale declaration left behind with no definition, which only fails if something calls it.

Since behaviour is unchanged, no new test logic is needed. The existing round-trip and export tests should pass untouched apart from any direct references to the renamed functions. It is still worth a test pinning that every entry in exportFormats has a non-null writer. It should also check that readers are present for every format except "c". That way the table wiring survives the rename.